The public picture-size constant on ListView, which sets both the width of one picture and one level of indent, is named PictureSize. That breaks the project's convention of giving constants a k prefix, as kStateMask already has in TreeListCtrl. The constant is used by the list view itself, by TreeListCtrl and by the tree-list benchmark, so the odd name spreads through code that otherwise reads consistently. Please rename it to kPictureSize everywhere it is used. The value of 16 and all drawing, hit-testing and row sizing must stay exactly as they are.

ListView declares a static constexpr int PictureSize of 16, with a comment saying it is the width of one picture and of one level of indent. In this file it drives several things. The item delegate's paint step uses it to place each row's state and small pictures and to advance x past them. smallPictureRect uses it to compute the click area. cutStrip uses it to slice a picture strip into pieces. updateRowHeight uses it to set a minimum row height of one more than the picture size. Everything else in the project that names constants uses the k prefix, as kStateMask does, so this one stands out.

The fix is a plain rename to kPictureSize, with every reference updated in the same change. I considered leaving a deprecated alias under the old name, but the constant is only used inside this project: the header, this source file, TreeListCtrl and the benchmark. A clean rename is simpler, and any use I miss fails to compile instead of silently keeping the old name around.

Beyond the header and this file, the other places to update are TreeListCtrl's constructor, which builds a blank image two pictures wide, and its OnClick check, which compares the click position against picture.left() minus one picture width. The tree-list fill benchmark also sizes its strip as 12 pictures wide. Since the value stays 16, none of the arithmetic changes. The clip rect, the max(0, indent) guard, the min against strip height in cutStrip and the reserved areas when pictures are present all stay untouched. I only need to be careful to swap the identifier and not reformat or reorder anything. The longer copy call in cutStrip probably still fits the line-length limit, but I'll check it against the formatter.

No behaviour changes, so the existing view and tree-list tests should pass unchanged, and a successful build across the library, the tree control and the benchmark is the main proof. If a test wants to pin something down, it could assert that smallPictureRect for an unindented row with state and small pictures starts one picture width right of the cell and is one picture wide. It could also check that the default row height is at least the picture size plus one. Both should hold identically before and after.